On the landscape live screen, if the live button is pressed a second time while the share that comes first is still pending, that press ends the pending share, and the broadcast start runs twice. A press during that wait should do nothing. The broadcast should then start once, and the share should finish after it.

Right now the live button in landscape does the share first and asks for the addresses (get_rtmplist) only after the share answers. But nothing guards the button while it waits. I think the handler sees that share->isSharing() is true and treats the press as a toggle. That ends the pending share, and the start sequence runs again, giving two starts. The fix is to ignore the button while a share is pending. I prefer that to tearing down and restarting, because the first start is already on its way. Disabling the button visually would mean more UI state to reset on every exit path, so I'll probably guard in the tap handler instead.

The existing test should pin this down. A second tap while sharing leaves isSharing() true and brings up no HUD. Once the share answers, get_rtmplist is asked exactly once more, making two in all, and the screen goes live. After a few seconds the share is over and no third request appears.